The app is gaining audible feedback, and the UI test suite drives the real App through a manual window. Running the tests must not make any noise or depend on an audio device being present. The test file should also build without compiler warnings.

Every UI test builds a Frame that wires a ManualWindow to an App, sets the folders and points the crash log at a temp folder. Once the app can emit sounds, each of these tests could beep on whatever event triggers a sound, which is noisy on a developer machine and fragile on a headless CI box. The cleanest fix is in the fixture's constructor: install a sound output that does nothing, using the hook from platform/sound.h, so no test can reach real audio. Mocking sound per test would be needless repetition. Later a test could capture the calls instead, to check which sound plays.

While I am in the file, the one-line `if` around an EXPECT_EQ in FailuresNeverReadAsSuccess needs braces. The gtest macro expands to its own if/else, so the compiler probably warns about an ambiguous else. The test's meaning does not change.